When the installer replaces a running copy of the product and cannot put the new program in place, it starts the old product again. That start can be slow, because what it needs is only loaded at that moment. It should be ready early, while the user still sees the window, the same way shortcut creation already is.

In OnPrepareFiles, after ctx.PrepareFiles(), the code builds the staged path of kMainExe under the unpack folder. If JoinPath succeeds, it calls WarmUpShortcuts on it, so that what the links need is loaded while the window is still up. The install path now starts the product through StartProduct from ShellStart.h, in place of RunProgram. PutProgramInPlace calls it when the swap fails after copies were ended, whether they ended when asked or by force. Nothing loads that start path early, so the first call pays the full cost, at the worst moment.

I'll include ShellStart.h here and call WarmUpShellStart right after the shortcut warm-up. It takes no path, so it runs even when JoinPath fails. I should probably check that calling it more than once is harmless. A test should confirm that OnPrepareFiles still returns 0, and that the warm-up runs whether or not the staged path could be built.